When Escape is pressed in game, the interface task opens the front end by calling a callback installed in its hooks (`enterFrontEnd`). Other parts of the presentation layer ask the game for things in the same way, such as the cut scene asking to end the game. That ties each piece to a hand-wired function pointer. The menu key should instead post a request that the game picks up and acts on. The interface key tests then need to check that request rather than a stub callback, while keeping the current rules: no request while paused, and none while the menu screen is already up.

Right now the interface key test fixture resets `InterfaceTaskHooks()` and installs an `enterFrontEnd` lambda that counts `frontEnds`. The Escape test checks that the count goes to one on a plain press and stays at one when a pause reason is active or the screen mode is `kScreenMenu`. Those checks pin the gating, but they only prove that a hook was called. Now that the interface task posts a menu-key request into the game request queue, no hook gets called, so the counter would stay at zero.

In its place I read the queue. Its entries are a variant, so a small helper takes the pending requests with `TakeGameRequests`, counts the ones holding a `MenuKeyRequest`, and adds them to a running member total. Keeping the total across calls lets the three assertions keep their shape: one after the first Escape, still one after the paused and menu-mode presses. Taking the requests also drains them, so nothing from one step carries over and gets counted twice. I could count with a fresh tally on each call instead, but then the later checks would read zero, and the test would read less like the old one.

The queue is global state, like the pause state and the session. SetUp and TearDown both clear it with `ClearGameRequests`, so leftovers from another test cannot inflate the count. Resetting `InterfaceTaskHooks()` stays, since the struct probably still carries other hooks. The include paths also move with the visuals reorganisation: frame_draw and interface_task go under overlay, game_camera under camera, and run_state now comes from engine/core. The request types come from the ui header.

What the test must pin down is unchanged in meaning. A single Escape when not paused and not in the menu produces exactly one menu request. A pause reason suppresses it. Being in menu mode suppresses it. Counting only `MenuKeyRequest` also keeps the test from failing if the same step posts some other kind of request.